The engine test window takes anything typed into its condition, limit and series boxes. A negative number silently becomes 0, a huge one is capped, and nothing is checked against the sensible range of the quantity. The series minimum and maximum are never checked against the variable being swept. An altitude above the atmosphere table is quietly run at the table's top state with no word to the user. Entries outside a quantity's range should be refused the way other input windows now refuse them. The series bounds should follow the chosen series variable, and the user should be told when the altitude lies above the atmosphere table.

Today `commitField` reads the box with `leadingNumber`. It turns a non-finite or negative result into 0, caps anything over 3.0e38, and stores the value as a float. `fillFields` writes values back with `setText(qs(plainText(...)))`. This is the only guard: no field knows what quantity it holds. A Mach number, a percent, a maximum NL and a series bound are all treated alike. The rest of the input windows are moving to the shared `form` helpers. There `whenEdited` takes a `form::Quantity` naming a range-table key, `form::numberIn` reads the accepted value, and `form::showValue` writes the box back. This window should match them, so that users see one refusal behaviour everywhere.

Fields 0 to 10 each have a fixed meaning, so I give `addField` a key per position: mach, alt, t0, cpr-max, pt3-max, tt3-max, nl-max, nh-max, tt4, tt7 and percent. For indices from `kSeriesMinimum` onward I pass an empty key. The step may be any finite number. The minimum and maximum cannot have a fixed key, because their meaning depends on the series variable. Refused entries then never reach `commitField`, so the hand-made clamping there can go. The value comes from `form::numberIn` and is shown back with `form::showValue`, both when committing and in `fillFields`. After the altitude branch, the temperature box is refreshed the same way.

For the series bounds I want a small mapping from `seriesVariable` (3 Mach through 9 P0/P9) to the keys mach, alt, t0, p0, tt4, tt7 and p0p9. Anything outside 3..9 maps to the empty key, which covers the cleared state where `seriesVariable` is 0. The key must be re-applied to both bound boxes through `form::setQuantityKey` every time the variable can change. That means in the radio-button `idClicked` handler, at the end of `fillFields` after the option buttons are restored, and in `clearOptions` after the variable is zeroed. Missing any one of these leaves a stale range on the bounds: for example, an altitude range still applied after switching to Mach. Fixing the key once at creation is not enough for the same reason.

For the atmosphere note, I evaluate a `FlightCondition` at the stored altitude `controls[2]` with `atmosphere` and `project_.units`. If `aboveTable` is set, I put `atmosphereClampLine` on the status bar from `form::fieldStatusBar`. The SI flag comes from the project's unit system. Otherwise I clear the bar, but only when its current message mentions the atmosphere table, so I don't wipe an unrelated refusal message that the form helpers may have posted. I call this after an altitude commit and after `runEngineTest` in `test()`. The second call covers a run made from a loaded project whose altitude was never edited.

Edge cases remain. The clear test relies on the wording "atmosphere table" appearing in the clamp line; that is probably true, but it still needs a look in `atmosphereClampLine`. The empty-key fields presumably still refuse non-numeric or non-finite text. I should confirm how `form` treats an empty key, since the constraint window also passes one.

Tests should check several things. A negative or out-of-range Mach, percent or limit is refused and the stored value is unchanged. Picking a series variable applies that variable's range to the minimum and maximum but not to the step. Clearing the options removes the range, and reopening the window restores it. An altitude above the table puts the clamp line on the status bar after leaving the altitude box and after Test. A lower altitude then clears only that message.